The audit-trail verifier builds its own SELECT column list and maps each row into an audit entry separately from the audit query code. The two copies can drift apart. Audit entries should be read one way everywhere, so that verification checks exactly what the audit views show.

VerifyAuditTrail currently hard-codes the sixteen column names for its SELECT. It then fills an AuditEntry field by field through its own nullableText and nullableNumber helpers. The query code's read function does the same mapping, using nullable(value, true/false) and its kColumns list. That is two copies of the column order and two sets of null handling. If a column is added or reordered in one place only, prevHash or rowHash could be read from the wrong index in the other. The chain check would then report breaks that aren't real, or miss real ones. I'll pull the row mapping out of the anonymous namespace as ReadAuditEntry. I'll also expose the column list as AuditEntryColumns, declaring both in the query header, and have the verifier use them. I'll forward-declare QSqlQuery there rather than include it.

I still need to check that kColumns holds the same columns in the same order as the verifier's list. I also need to check that nullable matches the old helpers: an integer for the ids and a string for the text fields, both only when non-null. It probably does, but it needs a look. Once the verifier uses the shared code, its local helpers can go.

A test should check that verification of an intact trail still passes, and that a tampered row is still caught. It should also cover entries with NULL gage_id, calibration_id, oldvalue and reason, and check that they come out the same from ReadAuditEntries and from the verifier.